In the Edit Bookmarks dialog, moving a bookmark Down updates the list on screen, but the stored bookmark order (local or written into the document) apparently does not follow. Down should reorder the saved bookmarks exactly as Up does, so the list and the stored order agree.

Today OnMove moves the widget item from row to target and then sends DocBookmark::Move with from = row and to = target. For Up that works. For Down, target is row + 1, and bookmark lists disagree on what a move to a later index means. Some put the entry at that index, others put it in front of that entry. Under the second reading, "move row to row + 1" is probably a no-op, so the engine's order drifts from what the dialog shows. Any one-place step is a swap of two neighbours, though. Expressed as "move the lower entry to the place just before the upper one" (from = max(row, target), to = from - 1), it means the same under both readings. I'll add a pure helper beside Bookmark_MoveTarget that returns that pair, or from = -1 when there is no step, and use it in OnMove. Special-casing Down with an index adjustment would instead bake in one list's reading.

The failure path still refills the list and reselects row. I should check that OnMove already returns early when the target is -1, so the helper's empty result is never sent. The rule test should check, for every case in the moves table, that from is the larger of row and target and that to is from - 1, or that from is -1 with no step. The dialog tests should click Down then Up on local bookmarks and on document bookmarks, check the stored names after each click, and check that Down on the last row changes nothing.